The lambda bodies passed to steps_.push_back in ScriptedEventSource are indented far to the right. They line up under the opening of the braced initializer instead of sitting at a normal block indent, which makes the event-scripting helpers awkward to read and to diff. Other files in the project have the same kind of layout drift. The wanted outcome is that this file follows the project's formatter style, so that reformatting the tree produces no churn here. Behaviour must stay exactly the same.

In ScriptedEventSource, leftMouseDragged (both overloads), leftMouseUp, mouseMoved and postTogether each push a step into steps_ as a braced lambda. The lambda posts one or more events through postNow on the EventTracker it is given. Its body and its closing `}});` are aligned deep under the opening `{[`, the way a formatter lays out a lambda that sits inside a braced-init argument when it has no lambda-body rule. The code is correct; the indentation is the only issue.

I am fixing this by running the project's formatter, not by hand-editing each block. The related files need the same treatment: the empty while loop in the capture code, the EventMask constants built from eventMaskFromType chains, the performAfter calls, and the if/else statements in the canvas code. Doing it all with one tool keeps the whole tree consistent with one configuration. After the run, lambda bodies here sit at one normal indent inside the function, and the closing braces line up with steps_.push_back. Hand-tweaking only this file would probably be undone by the next formatter run.

Nothing semantic changes. The captures stay the same: this, location, flags, and events moved into the lambda. The UIEventType values are unchanged, and so is the choice between modifiers_ and the explicit flags. I still need to check the other hunks in the same run and confirm they are whitespace-only too. That includes the if/else splits and the broken-up mask expressions, where the operand sets and the operators must come out identical. No new test is needed. The existing scripted-event tests should pass unchanged, and a re-run of the formatter should leave these files unchanged.